The chapter plan is declared in the chapter header on its own, apart from the project's description of a title and its tracks. A title's chapter choice (default marks, every N minutes, the user's times, or the source's marks) should be described once, in the project model. The minute interval should be a whole number.

At the moment `Candidates` switches on `plan.kind` using the nested `ChapterPlan::Kind` enum. The every-N-minutes case computes the step as `everyMinutes * 60` from a double field and returns just `{0}` when the step is not positive, which also catches NaN. I am moving `ChapterPlan` into `project/title_tracks.h`, where its mode becomes the project-level `ChapterMode` with the values `kDefault`, `kEveryMinutes`, `kTimes` and `kSourceMarks`. The chapter header will include that header instead of declaring the struct itself. Keeping a second chapter type here and converting between the two would let them drift apart, so the switch reads the shared type directly.

`everyMinutes` becomes an integer. I convert it to double before multiplying by 60, so a large value cannot overflow in integer arithmetic. I keep the `!(step > 0)` guard, because zero and negative minutes still must give only `{0}`. The tests need their plans rebuilt with the new mode names. The fractional 0.5-minute case turns into 1 minute, which still reaches `kMaxChapters` over ten hours and when the length is unknown. The bad values become 0 and -3.